The two roll-panel page tests, one for a damaged roll reference and one for an unreadable roll-references file, each build the same roll of synthetic negatives and the same catalog by hand. Each also carries an identical script block that converts photo n2 and then reads the panel in English and in Spanish. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the shared setup and the shared steps written once, so that both tests visibly do the same thing where they are meant to. Each test's assertions and expectations stay as they are.

Both tests start the same way. They create a folder named after the roll under `work_`. For i from 1 to a count, they write `neg<i>.png` from `syntheticNegative(600, 400)` and push a photo object with id `n<i>`, the generic film stock, `isNegative` true, and the roll name. Then they create `dataDir()` and write `catalog.json`. The only differences are the roll name ("Carrete 7" against "Carrete 9") and the count (3 against 2). The scripts also repeat the same seven lines. These do a `fastPreview` of n2 at `previewMaxDim` 300, record `preview=`, then `en=` from `shown('en')`, wait on `@GO1@`, record `es=` from `shown('es')`, and wait on `@GO2@`.

For the C++ side I'll write a free function, `writeRollCatalog(work, rollName, count)`. It builds the photos and writes `catalog.json` itself. The first test kept `photos` local only to write the catalog, so nothing else is lost by moving that write into the helper. That test still writes `roll-refs.json` and `emulsion-profiles.json` after the catalog. Those writes rely on `dataDir()` existing, and the helper creates it first, so the order holds. The second test writes its truncated `roll-refs.json` after calling the helper as well. A fixture method is another option, but the setup only needs `work_` and the data dir, so a plain function that takes the path is simpler and keeps the dependency explicit.

For the script, I'll put the shared steps in a `constexpr const char*` raw string and splice it into each test's script by closing the raw string, concatenating `std::string(kConvertsThenLooks)`, and reopening. I have to leave the `@GO1@`/`@GO2@` placeholders untouched inside the shared text. They are probably replaced later by whatever substitutes them in the assembled script, so they must survive the concatenation as literal text. The shared block depends on names each script defines itself: `shown(lang)` is defined per test, while `result`, `fileAppears` and `orvAction` are probably harness helpers. Its comment should say that `shown` comes from the surrounding test, because each test's `shown` returns different text. The first joins several panel parts. The second returns only the note.

The splice must leave valid JS. Each test's `shown` definition ends with `}` right before the insertion point, and its own steps resume right after: the remove click in the first test, the `rollReferenceInfo` call in the second. The raw-string delimiter `)JS"` must not appear in the shared text, and it doesn't. The first test loses its comment "The photos of the roll still convert"; the comment on the constant says the same thing.

Some setup stays inline in each test because it really differs. That is the reference analysis, the emulsion profile, and the truncated JSON. I'm not touching what the tests check. The expected result strings and the `GO1`/`GO2` files stay exactly as they were.

For verification, both tests should still pass unchanged. That means the catalog has the same ids, paths and roll names, and the results are emitted in the same order: `preview=`, `en=`, `es=`, then each test's own steps. If a placeholder failed to get substituted, `fileAppears` would wait forever. That is the failure to watch for.